When the main window runs without a window manager, as in a kiosk or on a virtual display, it never becomes the active window, so the first listing never appears and the window stays empty. The first listing should load whether or not the window is ever activated, and normal activation behaviour should stay the same elsewhere.

Right now the only trigger for FormActivate is changeEvent, on an ActivationChange while isActiveWindow() is true. The activationFailed_ guard keeps the activation that returns from an error report from failing again. Without a window manager that activation may never come, so nothing calls FormActivate and the window stays blank. I move the body, guard included, into a private onActivation() that changeEvent calls. That way every path shares the same guard, not a second copy of it.

In showEvent I call activateWindow() and schedule a one-second QTimer::singleShot tied to `this`. The timer calls onActivation only if no activation has happened yet, which a new activatedOnce_ flag tracks. I prefer a fallback to calling FormActivate straight from showEvent, because a desktop that does activate the window would then list twice. A test should check that, with no activation, the listing still runs after the delay. It should also check that a real activation first stops the fallback from running.